Calling a .NET method that has out or ref parameters, such as Int32.TryParse, loses the final values of those parameters. A caller also cannot tell how many arguments a method or constructor really needs. We want both exposed, so scripts can read out results and leave off optional or out arguments.

The CMType class can already invoke, get fields and set fields through the managed thunks. It has no way to report how many leading arguments a member needs, and no way to return out or ref values after _Invoke. The missing values should live on the managed side, per thread, tied to the method of the last call. So I'm adding two static entry points. RequiredArguments forwards to a requiredArguments thunk and returns 0 when there is no managed context or no member. TakeOutValues calls takeOuts for the method and converts each element the way a result is converted. A null element resets the slot. It returns the full count even when capacity is smaller, and -1 when nothing is held for that method.

The thunk table needs both entries. The bridge exports and the Lua front's hooks also build on these calls. Tests should check that RequiredArguments for TryParse is 1 and that asking about another method gives -1. They should also check that a second ask gives -1 and that another thread sees -1. A call to a method without out parameters must leave the held values in place. Finally, capacity 0 should still report the count.